The benchmark comparisons are skewed by whichever side runs first. On a virtual machine, the first time the page cache takes memory it can cost more than the work being measured, so that first timed run inflates one side's results. Every timing in the report should reflect steady-state work rather than first-touch memory costs, so that the comparisons stay fair.

Today `runInTurns` loops `round` from 0 up to `rounds`. Within each round, every side runs once, and the order rotates so that each side goes first in turn. Every run is pushed into `runs[side]`. That means the very first run of the whole session is counted, and it pays for the page cache claiming memory for the first time. On a virtual machine that cost can outweigh the command itself. Rotating the order does not spread this cost out, because it lands only once, on whichever side opens the first round. I will add one extra round at the start that is not recorded. I will start the loop at -1 and keep the result only when `round >= 0`. To have the warm-up round run the sides in the order the first round used before, the side index needs `round + 1`, which also keeps the cast to `std::size_t` away from a negative value.

I will still call `before` and `check` during the warm-up round. The check still validates output there, for example the digest comparison in `benchHash`, and any setup `before` performs should apply to the warm-up too. Each side still ends up with exactly `rounds` recorded runs, so `summarise` and the callers need no change. The comment above the function should explain why the uncounted round exists. A test should pin down that each side returns `rounds` runs, that the warm-up run is not among them, and that `check` fires `rounds + 1` times per side.